In the card designer, a text can only be moved by dragging from its entry box onto the card. The texts drawn on the card itself cannot be grabbed, so moving one that is already in place means going back to its box every time. I want the left button to pick up a text straight from where it is drawn. The pointer should show an open hand over a movable text and a closed hand while dragging. The text should keep the point that was grabbed under the pointer, and the whole drag should be one undo step. A press on empty card, a right-button press, or a press while the editor is disabled should move nothing.

Today DragController only watches the entry boxes registered through addSource. Its eventFilter looks the watched object up in m_sources and ignores everything else, so the card view's canvas never reaches it. A press on the card goes to the card's own handler, which shows the pointer's place in the readouts but cannot move anything. The renderer already knows, through textRect, where each text was last printed in twips. cardView->twipsAt turns a global position into a card point, or into nothing when the position is off the visible card. So the data for hit testing is already there.

The plan is to keep one controller and let it watch the canvas as a second source. I could subclass the canvas or add mouse handlers to the card view. But the boxes already drive start, moveTo and finish, including the override cursor and the single undo step, and a second path into the document's dragging state would likely drift apart from the first. The constructor takes cardView.canvas() and installs the filter there. I hold it in a guarded pointer because the card view may be destroyed before the boxes when the window closes. eventFilter sends canvas events to a separate cardEvent before the source lookup runs.

Hit testing walks kItemKinds from last to first, since the last text printed is on top. A text counts as draggable only if some registered box for that kind is enabled. That is how disabling the editor also stops dragging on the card. The press records the global position and the grab offset relative to textRect's top left. Once the pointer passes the start drag distance, the drag starts and moves with that offset, so the text does not jump to centre on the pointer. The offset probably has to flow into whatever moveTo computes for box drags. I still need to check that moveTo can take an offset without changing how a drag from a box lands.

Edge cases. Only a pure left press starts anything: any other button, or the left button held together with another, falls through to the card. A press during a drag is swallowed. A move that arrives with the left button no longer held finishes the drag, because the release may have been lost. Moves with no button held update the hover pointer. Moves during the drag return false, so the readouts keep updating. I have to make sure the canvas cursor goes back to the open hand after release and that no override cursor is left behind.

The tests are in a new fixture, CardTextDrag, built on CardDrag. It gets a textPixel helper that takes textRect's centre divided by 15 twips per pixel, a pressOnCard helper, and hoverPointer, which reads the canvas cursor. The first test checks the open hand on hover, then presses, moves in three steps by (120, -45), and checks document.dragging(), dragItem and the closed hand before releasing. It then checks that the drawn top left moved by exactly that offset times 15, that x and y hold writeDesignNumber of the new place, that steps() is 1 and the document is unsaved, and that undo restores the item.

The second test runs three cases under SCOPED_TRACE: a press on empty card, a right-button press on a text, and a left press with the editor disabled. The empty point is 20 pixels in and 300 twips below the call's text, and the test asserts that no textRect contains it. In every case the design must stay the same, steps() must stay 0, and no override cursor may remain. The open hand should show only in the right-button case, because hovering does not depend on the button pressed.